Right now the program checks for updates by default whenever the settings file doesn't ask for something else. That's the wrong default for builds that distributions package, because there the distribution delivers updates. The check should be off by default and run only when the user turns it on.

In the settings definition table, the "Auto Update" entry under [Settings] is a Bool with default "1". A fresh install therefore turns on AutoUpdate, and LoadSettings sets UpdateCheckPending to match. I'm changing that default to "0". In LoadSettings I'll also require a non-empty update descriptor from WebAddresses before the check can become pending. That covers builds that ship without an update address. I'll do both here instead of just hiding the update UI, so the single source of defaults stays in the table.

The settings test currently uses AutoUpdate to exercise the bool parsing rows: default true, zero, and not-an-integer falling back to the default. That no longer works, because the "not an integer" case would now fall back to false and stop telling default-true apart from parsed-zero. I'll move those rows to AllPriorities under [Tasks], which still defaults to true. I'll also add a row that pins AutoUpdate's default to false. The written-file fixture and the fresh-start test have to expect "Auto Update=0" and UpdateCheckPending false.